When a terminal in another folder sends a notification with no body text, the notification is supposed to show the question currently waiting on that terminal's screen. If I have scrolled that terminal back into its history and then switched to a different folder, the notification picks up a line from the old history I was reading instead of the live prompt, for example an old question rather than "Overwrite main.cpp?". The body should always come from the live screen, wherever the view happens to be scrolled, so that the notification tells me what is actually being asked now.

When a terminal emits an OSC 777 notify with an empty body, the session store raises notificationDue with a body it fills in from the terminal's on-screen text. The symptom points to that text being read through the view's current viewport rather than the screen's live bottom. Once the view has a positive scrollOffset, the "last meaningful line" is a scrolled-back history line. That probably happens because the fallback reads what the BellTerminalView renders, and the view keeps its scroll position even after the pane switches to another folder. I still need to confirm exactly where the body text is gathered.

I want the body source to ignore scroll state altogether and read the live screen region, not the scrollback. I don't want to force the view back to the bottom before reading. That would throw away the user's reading position behind their back, and it would couple a notification to UI state for a session that isn't even on screen. Edge cases: the view may be hidden or belong to a non-visible folder, as here. The prompt may have no trailing newline, like "Overwrite main.cpp?". And the scrollback must hold enough lines that scrolling up by several wheel notches really moves off the live screen.

The test fills /w/b with 60 history lines ending in question marks, then the unterminated prompt. It scrolls the view up with a wheel event and checks that scrollOffset() is above zero. Then it displays the own folder, so /w/b is a background terminal, and pushes an empty-body notify. It should pin down that exactly one notification arrives and that its body is "Overwrite main.cpp?". This is the exact case that would show "old question N?" if the viewport were read. Using QTRY_COMPARE allows for any queued delivery of output.